Sections can only cut away everything on the positive side of any plane. That rules out a three-sided section, where only the corner region lying past all of its planes at once should open, with faces, edges, lines and markers elsewhere left intact. Faces also cannot show an image as a texture; they always use their per-vertex colour. I want both. Planes that are grouped should remove only what lies past every plane of their group, while ungrouped planes keep cutting alone as they do today. Faces given a texture should take their diffuse colour from the image, with lighting working as before.

Today every plane goes through the hardware clip distances. The vertex or geometry stage writes eight gl_ClipDistance values: the negated plane dot product for the first uClipCount planes, and 1.0 for the rest. A primitive loses the part where any single distance is negative. In effect the planes are ORed: a point is gone if it is on the positive side of any one of them. The surface fragment shader then takes its base colour straight from vColor and lights it. There is no texture coordinate attribute and no sampler.

A three-sided section asks for the opposite rule. Within a group, a point goes only when it is positive for every plane, so the kept region is a union of half-spaces. That region is not convex, and no set of clip distances can express it. I could split meshes on the CPU, but that would cost a lot per frame and would still leave lines and markers to handle. Instead I add a shared shader helper that tests a world position against up to eight grouped planes. Fragments it rejects are discarded. Ungrouped planes stay on the clip distances, where clipping is exact and cheap. The host side splits the clip set by group, fills uClipAnd, uClipAndGroup and uClipAndCount, and clamps each list to eight entries.

The helper walks the planes in order and looks for runs of equal group. When the group changes, it returns true if the previous run was entirely positive. If not, it resets for the new run, and at the end it reports the last run. This only works if each group is contiguous, which is why the host stable-sorts the grouped planes by group; otherwise one group split across two runs would be judged half at a time. With a count of zero the helper returns false at once. The loop has a fixed bound of eight and breaks at the count, so it stays a constant loop. A point exactly on a plane counts as not positive (the test is dot <= 0), so it is kept. That matches "the positive side is cut" and the CPU Side check.

Each stage needs a world position. The surface vertex shader passes aPosition on as vWorld. The line geometry shader sets vWorld in emit from the world point it already uses for the clip distances, and the line fragment shader discards with it. Markers are tested once in the geometry shader on gWorld[0], next to the existing p.w check, so a marker whose point is cut disappears whole rather than being clipped partway. The text shaders do not get this test. Whether text should respect grouped planes still needs a look.

For textures I add aUv at location 3 and a uTextured switch. When it is set, the sampled RGB replaces vColor.rgb as the base colour, and that base then flows through the existing lit and unlit paths. Untextured faces never enable location 3, so the attribute takes its default value and is ignored. The host has to set uTextured to 0 for ordinary faces, because a uniform keeps its last value. Every program that includes the helper also needs the grouped uniforms set, even when there are none, or stale planes would carry over between draws.

Tests should pin down IsCutAway against the shader's rule. A corner point past all three planes of a group is cut. A point past only two is kept. A point on a plane is kept. A group-0 plane still cuts on its own. Two groups interleaved in the input must still each act as a unit after sorting. On the texture side, a textured face should show image colours in place of faceColor, and lighting should still shade it.